Command, access-plan, user and security record structs are written as aggregates, and most are probably filled in with designated initializers that name only a few fields. With strict warnings on, the compiler probably complains about every member left out, so the command tables and record literals produce a wall of warnings that hides real problems. The build should be clean under those warnings, with no change to any default value or behaviour. Separately, commands in the Debug menu should not be runnable outside debug mode.

Structs such as CommandDef, CommandAccess and TasksSlot mix members with explicit defaults (order = 0, enabled = true, tag = 0) and members with none (the strings, the optionals, the vectors). The unset ones already default-construct to empty or nullopt. But a warning like missing-field-initializers probably treats a member with no default member initializer as "forgotten" when a designated or brace initializer leaves it out. So every command definition that names only id, menu and caption is probably flagged. The same pattern runs through NewUser, UserState, UserRecord, GroupRecord and LogonRecord in the security code, and I want to treat them all alike.

I'll give each uninitialized member an empty brace initializer. The value is the same as before: an empty string, an empty vector, a disengaged optional, and a value-initialized DateTime. These structs stay aggregates, so existing designated initializers still compile. I prefer this to turning the warning off project-wide, because the warning stays useful for structs where a missing field really is a mistake. I also prefer it to writing out every field at each call site, which would bloat the command tables. DateTime probably needs a look to confirm that brace value-initialization gives the same state its default constructor did.

Alongside this, MayRun in MainForm gets a guard that refuses any command whose top menu, the text before the first '/', is the Debug menu, unless debugMode_ is set. Its header comment needs to say so. Tests should check that a default CommandDef still has empty strings, a nullopt accessLabel, enabled true and tag 0. They should also check that a Debug-menu command is refused outside debug mode and allowed in it.